When a code page is scored, a letter that belongs to the table's scripts but to none of its listed languages is credited to every language family that writes that script. That lends a misread page weight from languages whose letters never appear in the text. Such letters should count only for their script. The weighing should rest on the languages' own letters and stop reading the table's silence as support.

Today `CodePageLetterHomes` builds `m_ScriptWriters` alongside the language and family maps. It maps each letter's script family to the union of the families of every language that has a letter in that script. In `WeighCodePageReading`, a letter that is not in `m_Families` but is not COMMON or INHERITED is counted under `m_ScriptWriters.value(...)`, falling back to the bare script family. For Latin or Cyrillic that union covers nearly every language in the table. So an unknown letter, such as Macedonian "ѓ" or a Latin letter of an African language, ends up as a vote for the same family bucket as genuine language letters. It probably blurs the difference between a reading that spells a real language and one that only stays in the right script. I want the stray letter to count under `CodePageScriptFamily(script)` alone. Once nothing reads the map, it goes away, and the comment shrinks to match.

I don't see a finer-grained alternative in this code that makes the credit safe. This has a cost. In the made-up Latin words test, the "ISO-8859-13, 1" row reads "ń" as Windows-1252's "ñ". Nothing in the file separates the two, and with only language letters and the commonest page's lead weighing, Windows-1252 wins. I mark that row as an expected failure, with the reason, rather than keep the script-writer credit. The other rows still need to read as written or in doubt.